A new song, whether at start-up or via New, should leave the play checkboxes as a fresh song has them. Only "Loop Pattern" (the drum-grid loop) should be ticked; Metronome, Count In and Loop All should be off. The user should not inherit leftover settings. The drum-tab tests, which expect a grid play to run once, must keep passing once the loop is on by default.

The drum-tab fixture builds TfrmMain, shows it, calls FormActivate and selects tab 10. GridPlaySendsEachColumnAtItsStep also calls ResetSong before each case. Those plays assume a single pass through the grid. Once start-up and New reset the play boxes so that chkLoopDrumGrid is ticked, a grid play in these tests would probably keep looping. The per-step timing checks would then see repeated columns or never finish. The manual-clock waiter makes that worse, since it would keep stepping.

I'd rather not change the default, because the main-window test pins it: start-up and NewSong1 leave only the loop-pattern box checked. So I'll add a small OnePass helper that unticks chkLoopDrumGrid through Ctl<QCheckBox>. I'll call it in SetUp right after FormActivate, and again after each ResetSong, because resetting the song re-ticks the box. A test that wants looping can tick it again itself. The main-window test pins the new defaults and checks that New restores them after each box is flipped.